Vestibulomat's main window and taskbar entry show a generic icon, not the program's own, and the desktop can't tie the running window to its menu entry. The windows should carry the same icon the menu entry shows, so users can recognise the program when it is running.

Right now TfrmMain::utworzKontrolki names the window, sets the "Vestibulomat" title, sizes it and centres it on the primary screen, but it never sets an icon. The application as a whole sets none either, so window managers fall back to a default. I want one place that builds the icon from the bundled SVG at ":/obrazki/vestibulomat.svg". IkonaProgramu fits next to UtworzOkna in the start-up section, declared in the shared header. It calls Q_INIT_RESOURCE(obrazki) first, so the resource is registered even if it ends up in a static library, where it would otherwise not load automatically.

Setting the icon only on the application would probably cover most windows. I also set it on frmMain, so the main window does not depend on the order of calls in main. In main, I set the application-wide icon and the desktop file name before UtworzOkna runs, so Wayland shells can match the window to its menu entry. A test should check that IkonaProgramu() returns a non-null icon with available sizes, which shows the resource actually loaded, and that frmMain's windowIcon() is not null after creation.